Putting an index on a given album today means searching for the key and then stepping forward item by item until the record number matches. In an index with many duplicate keys, such as the class order where a sixth of the catalogue shares a class, this walks thousands of items. Moving to an order, for example Ctrl-B to the class order, should land on the album on show in a few page reads, however many items share its key.

LocateKey always searches for (key, 0). In an index with duplicates that pair sorts below every item of the key, so a hit is only possible without duplicates, and a miss leaves the position just below the key. PositionOrderAtCurrent then calls FindKey and NextKey in a loop, comparing `d` with CurrentRecNo, and that walk grows with the number of albums sharing the key. SearchPage already takes a data reference as its fourth argument, so the B-tree can order items by (key, DataRef) and descend straight to the exact item. I'll give LocateKey a `dataRef` parameter that defaults to 0, so FindKey and SearchKey behave as before. On top of it I'll add FindItem(x, d, key), which searches for (key, d). In an index without duplicates the key alone decides, probably because the comparison ignores the DataRef there. On a miss FindItem clears the position (PathDepth 0) instead of leaving it below the key, because callers want the item or nothing. The navigation code then replaces its walk with FindItem.

A test should build 300 items of one key between a smaller and a larger key, so that leaves and interior pages all hold them. It should check that FindItem lands on the exact item, including the first and last of the run, and that NextKey and PrevKey step on correctly from there. Items the index lacks (a wrong data ref, the wrong key) should give StoreOk false and PathDepth 0. An index without duplicates should still find the item by key alone.